Searching the stored entries and reading whole tables do more work than they need to. Each search re-prepares the case-insensitive comparison for every description and user ID, and reading a table lets the result list grow by repeated reallocation. Searches over large stores should stay responsive. Results and matching behaviour must not change.

Right now Search calls QString::contains(text, Qt::CaseInsensitive) up to twice per entry, on description and, if that misses, on userID. Each call treats the needle as fresh, so any per-pattern setup is repeated for every entry in ReadAll's result. A QStringMatcher built once from text with Qt::CaseInsensitive does that setup a single time. Then indexIn(...) >= 0 answers the same question as contains. I'm keeping the same OR over both fields and still moving matches into found. An empty search text probably still matches everything, as contains did. A test should pin that down, along with mixed-case hits in either field and a miss in both.

In ReadTable, the entries list is appended once per row of rows.values, and the count is known in advance. Reserving qsizetype(rows.values.size()) removes the regrowth. To make any growth that remains cheap, StoredEntry gets Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE in its header, so QList moves its bytes. That macro has to sit outside the StoreReading namespace, so the namespace is closed and reopened around it. Entry's members probably allow byte relocation, but that needs a look.